Recalling a setting file only needs a way to push the whole mirror to the converter, yet the recall code and its setting-file owner require a full VideoPeer from the link's peer interfaces. That forces the window and the benchmark to implement or fake reset and other link callbacks they don't use. Recall should depend only on the push it actually performs.

SettingFileRecall currently takes a VideoPeer& and calls only video_.SetJvane() inside guarded(...) after applying a recalled row. Errors from it go to errors_.HandleError. The only reason it includes link/LinkPeers.h is that one call. Because of this, the window passes a videoPeer_ bridge, and the benchmark's Quiet stub has to inherit VideoPeer and stub out SetJvane and cmdReset_Click. The link side is also moving away from peer interfaces toward a set of assignable calls, so VideoPeer is on its way out.

I'll replace the reference with a std::function<void()> push_, moved into place in the constructor, and call push_() under the same guarded error handling. The header needs <functional> and loses its forward declaration of VideoPeer. SettingFiles' constructor has to forward the callable. The window passes a lambda that checks video_ before calling SetJvane, so a recall before the video part exists does nothing instead of dereferencing null. The benchmark passes an empty lambda. A test should check that a recall still calls the push exactly once, and that an AppError thrown from it reaches HandleError.